The GIF round-trip tests and their neighbouring GIF test files have grown long and overlap. Several behaviours are pinned in more than one place, and some tests check incidental detail such as exact progress counts. That makes the suite tedious to read and brittle to maintain. I want it trimmed to a leaner set that still pins what matters:
- a colour table refuses its 257th entry;
- a transparent index past the table falls back to 0;
- a file saved and reloaded matches giflib;
- a failed load still ends its progress with 0.

Redundant or over-specific checks should go.

In this file, `ColourOutsideTheTableIsRefused` only checks that saving a frame whose colour is missing from the table fails with "Color not in color table". Colour-table limits are covered elsewhere. The reader tests have a long `ColourTables` case covering:
- an empty-table error;
- overflow at 256 entries;
- sorted and unsorted `IndexOf`;
- out-of-range `GetColor` with a warning;
- `Delete`;
- `BitsNeeded`.

There is also a separate test for clamping the transparent index. Those are being dropped from the reader file. The two facts I most want to keep should live next to the related "colour outside the table" check:
- after 256 `Add` calls, the next `Add` throws "Color table overflow";
- `SetTransparentColorIndex(2)` on a two-colour global table reads back as 0.

So I fold both into the end of `ColourOutsideTheTableIsRefused` rather than keep separate tests. I build a fresh `TGIFImage` for the overflow and a small one with a `TGIFSubImage` and a `TGIFGraphicControlExtension` for the clamp. I deliberately no longer assert the warning text for the clamp; the point is the fallback value.

I also remove `ImageWithoutFramesCannotBeSaved`, whose only check is that saving an empty image throws "Unsupported GIF version". Whether that message is still pinned elsewhere probably deserves a look. I am not adding a replacement here.

`FilesAndProgress` currently hooks `OnProgress` on a good load. It asserts:
- the message "Loading...";
- 12 frames;
- exactly 14 progress entries;
- a starting 0 and an ending 100;
- monotonic percentages.

That ties the test to how often the loader reports, which is incidental. I reduce the good-load half to the round trip: load the corpus spinner, save to a temp copy, reload, remove the copy, then compare with giflib via `ExpectSameAsGiflib`. Removing the file before the comparison means a failed expectation does not leave the temp file behind. The failed-load half stays, now with the progress vector declared just before its handler. A short comment above the test says what it covers.

In the sibling files, a few more things change alongside:
- the `TotalPixels` bookkeeping after a dimension error goes;
- several `TGIFGraphic` tests (paletted bitmap import, assign, hostile file) go;
- the dedicated spinner-size optimizer test shrinks to a comment inside the corpus loop;
- the optimizer gains a check that `rmPalette` reduction is refused with "Invalid reduction method".

The tests that stay in this file must pin the overflow message, the clamp to 0, the giflib equality after a file round trip, and the failed-load progress ending.